Opening a large CT stalls the interface near the end of loading. When the finished volume reaches the views, its whole value texture is created and filled on the GUI thread in one go. On drivers that keep textures in main memory, merely creating the storage already writes the whole thing. The loading bar freezes for that time. The texture work should instead overlap with the loader's own gradient computation, in small pieces that keep the event loop responsive. The finished volume should then reuse that work rather than redo it. Odd-width images must upload correctly.

Today GpuCopies::addVolume does everything when the volume arrives. It checks that the image exists and fits within GL_MAX_3D_TEXTURE_SIZE. It generates two textures and allocates GL_R16I storage for the values. It copies all voxels with one glTexSubImage3D on the bound texture. It then allocates GL_RGBA8_SNORM storage for the gradient, and either uploads the CPU gradient or runs the compute gradient pass. The allocation and the full copy happen on the master's GL thread after the loader is done. On drivers that back textures with main memory, allocating storage costs about as much as the copy itself. That wait lands exactly where the user is watching a loading bar. The loader, though, has the voxels well before the volume exists, because it still has to compute its CPU gradient. That window is where the GPU work should happen.

My plan is to let the scene announce an image whose voxels are ready but whose volume is not. On that announcement the views create both textures at once. A timer then fills the value texture a slice at a time against a millisecond budget per event-loop turn. Each turn writes at least one slice, so progress is guaranteed. When addVolume later receives a volume whose image and dims match a staged entry, it finishes any remaining slices with an unlimited deadline and takes over the texture names. From there it only has the gradient left to write. If the volume arrives in the same turn as the announcement, the takeover simply does the whole copy at that point.

A simpler option would be to do the full upload on announcement. That just moves the freeze earlier. A shared context on the loader thread is another option, but it would add cross-context synchronisation for little gain. Slicing on the owning context keeps everything single-threaded in GL.

I will move the texture creation and the refusal messages into shared helpers, so staging and addVolume cannot drift apart. Staging refuses the same cases silently. It also skips images that are not linear in memory, sizes above UINT32_MAX per side, and images already staged. For the slice copies I will use glTextureSubImage3D, which writes without binding. That means the CPU gradient upload now has to bind tex[1] explicitly, since the old code relied on it still being bound after its storage call. The texture helper unbinds when it is done, so the gradient pass starts from a clean binding.

Row packing matters too. Shorts in a row of odd width are not a multiple of 4 bytes. Under a default unpack alignment of 4, GL would expect padding that the ITK buffer lacks. An RAII guard will set the unpack alignment to 1 and restore the previous value afterwards. The same guard covers the unstaged full upload, which also lacked it.

If a load is cancelled or refused, its staged textures would leak. pruneStaged will drop entries whose image is held only by us, which means a reference count of 1 or less. destroy must also delete staged textures. Because staged holds unique_ptrs to a type declared privately in the header, the destructor has to be defined in this file. The master widget needs a slot and a timer to drive the staging, plus an accessor so tests can read staged names. The test should announce from a separate thread, as the loaders do, with an odd width of 13. It should run once letting the copy finish first and once adding the volume immediately. In both cases the volume must end up with the same texture names that were staged. The value texels must match the image exactly, and the gradient must equal that of the same voxels added without an announcement.